The industries window (KD_NganhNghe) is still a placeholder dialog that only says the function is not available yet. Users need it to actually maintain the list of customers' industries (NGANH_NGHE), which other customer data depends on. It should behave like the other catalogue windows.

Today KD_NganhNghe is a bare QDialog whose only job is to open where the real window will and tell the user the feature is missing. Many other simple catalogues are in the same state: business fields, warehouses, sources, units, vehicle types, colours and more. They are all being turned into real windows at the same time. Each of them follows the same list-and-edit pattern over one table. Writing a separate dialog for every one would repeat the same logic many times. So I derive KD_NganhNghe from the shared catalogue frame KD_KhungDanhMuc and let the frame do the work.

Industries are just a name list. Unlike banks or contract costs, KD_NganhNghe probably needs no ganGiaTriThem or datLaiSauKhiThem override. The header only gains a Designer Ui::KD_NganhNghe pointer and a destructor override, which should delete it.

The .cpp file still needs a look. It has to stop showing the "not available" message, run setupUi, and point the frame at NGANH_NGHE. A matching .ui form and a project-file entry are probably needed too.

A test should check three things: the window opens without the placeholder message, it lists NGANH_NGHE rows, and adding and editing a row works.